Several test files each carry their own copies of small socket helpers: building a loopback address, reading Content-Length from a head, and finding a free port. The copies have drifted apart, and this file's free-port helper ignores failures from socket, bind and getsockname. The shared TCP test client also can only do a few fixed things. Tests need it to return the raw text of several pipelined answers, to read just a head (an interim answer or a reply to HEAD), and to shrink the receive buffer after connecting. One shared, checked set of helpers should serve every test.

Right now this file keeps `loopback` and `content_length` in its anonymous namespace, so nothing outside it can use them. At least two other test files define their own versions of the same helpers, and one of them defines its own `free_port`. The local `free_port` calls socket, bind and getsockname without checking any of them. If one fails, it closes whatever fd it has and returns port 0, and the test then fails somewhere unrelated. The copy in the other file already checks these calls and throws.

I'll make `loopback` and `content_length` public functions declared in the client header, next to `port_of` and `free_port`. The duplicates can then be deleted and those files can include the header. Because the header will declare `sockaddr_in` in a signature, it needs <netinet/in.h>. Moving the two definitions out of the anonymous namespace changes their linkage. So I'll define them with the other free functions, and any other copies must go at the same time, or any left in the same namespace will probably clash with the header's declarations. `free_port` gets the same checks as the other file's version: if the socket call, bind or getsockname fails, close the fd when there is one and throw a runtime_error. That needs <stdexcept>.

For pipelined requests, a test needs the raw bytes of exactly N answers. Reading until the peer closes won't work when the connection stays open. Reading a fixed number of bytes won't work either, because the body sizes vary. So `receive(count, wait)` will read in large chunks until the text holds `count` complete answers. A new internal helper, `complete_answers`, walks the text one answer at a time. It finds the blank line that ends a head, takes the Content-Length of that head, and counts the answer only once the whole body has arrived. The helper stays in the anonymous namespace but calls the now-public `content_length`, which the header declares, so defining it further down is fine. Each poll waits up to `wait`, so the call returns what it has once the connection goes silent for that long. If recv returns zero or less, `closed_` is set and the loop stops.

That counting is wrong for a reply to HEAD, which carries a Content-Length but no body, and it would also run past an interim 100-style answer into what follows. So `receive_head` reads one byte at a time until the text ends with "\r\n\r\n". That way it never pulls in bytes that belong to the next answer, and the next read starts cleanly. Reading byte by byte is slow, but heads are short. `set_receive_buffer` sets SO_RCVBUF on a socket that is already connected, for tests that want to apply backpressure partway through a connection. The constructor option only works before connecting.

A few edge cases matter. `content_length` lowercases the head but takes the number from the original text at the same offset, so the header name can be in any case. It only matches the header after a CRLF, which is fine because the head always starts with a status line. If the text stops mid-head or mid-body, `complete_answers` stops counting at the last whole answer, and `receive` still returns everything it read, partial answer included, so tests can look at a truncated reply.

Tests should cover these points. Two pipelined answers with bodies come back whole from one `receive(2)` call. A HEAD reply read with `receive_head` leaves the following answer intact for the next read. `receive` returns early when the peer closes. The callers that used the removed copies should behave as before against the shared versions.